When the library refreshes, the folder dates it stores for the next change check come from a separate walk over every watched folder, done before the search begins. Each folder therefore gets read twice, which is slow on large or slow disks. The stored dates should instead be the ones the refresh's own search sees as it enters each folder. They must still cover every folder once, including an empty folder and a folder that is reached through a link but is also watched under its own name. A later change in a deep folder must still count as a change.

Right now the engine's `beforeSearch` calls `collectFolderDates(folders, OfflineFolders::load(db))` and keeps the list until `afterUpdates`. That list is stored only when the run completes. It is a second pass over every watched tree, and the search then lists the same folders again. The dates also come from a different moment than the search's own listing, so a folder can change between the two reads. The fix is to gather dates as the search enters each folder. Each date is taken before that folder is listed, so anything added afterwards shows up as a change at the next check.

The engine keeps a collector object in place of the list. `beforeSearch` starts a fresh collector, still built with the offline folders. A new `folderEntered(watched, path, modified)` hook feeds it. When the path equals the watched root, a new root begins; otherwise the folder is recorded under that root. `afterUpdates` stores the collected dates if the run completed, and resets the collector either way. I could keep `collectFolderDates` as the source and compare the two, but that keeps the double read I am trying to remove. The walk stays useful in the test, though, as the reference for what the search should produce.

The hard cases are links and empty folders. "two" is watched on its own and is also reachable through `music/linked`. A walk of its own records it once under "music" and gives it its own row as well, and the search's dates must match that exactly. "music/empty" has no audio but still needs a row. Any hook wrapper that forwards to the engine now has to forward `folderEntered` too, or that wrapper silently stores nothing. The existing test's hooks struct therefore needs the extra override. The search code also has to call the hook for each folder it enters; that part needs a look.

The new test builds music/a, music/a/deep, music/empty, two/b, and a link from music/linked to two. Every folder gets a distinct mtime. It runs a real `RefreshRun` with the engine's hooks and expects 3 files added. It then compares the `MMFINDEX` rows, ordered by path, with a sorted `collectFolderDates` over both roots, and expects 7 entries. Afterwards `foldersChanged()` should be false, and touching music/a/deep should make it true.